A settings file from the older version 0 of the store format is never treated as read whole, even when it holds all of that format's fields and nothing more. The reader should accept such a file as complete when it ends right after detailedPictures. It should still reject any file that is cut short, has bytes left over, or comes from a newer version. This matters because a whole file is one that can be written back without losing anything.

The test that decides whether writing the record back would lose something currently has one case for an older version: the fixture with its version patched to 0 and every current field after it. That file counts as not whole, and the test name says a file is read whole only "in this format". Version 0 used a shorter layout, though, made of the fixture's fields up to detailedPictures. A genuine version 0 file of exactly that length carries nothing the current reader would drop. It should count as read whole and be written back in the current format. The reader probably needs to know where the short format ends for version 0, and to compare the file's last byte against that end instead of the current layout's.

The test should pin down the edges around that end. The short version 0 file, cut at AT_DETAILED + 1, is whole. The same file with one more byte is not, and neither is the current-layout file labelled version 0, because bytes lie beyond the short format. A version 0 file cut just before detailedPictures is not whole. The short layout under version 2 must stay not whole, since a newer version may have added things. I build these cases from the fixture with the same patched and littleEndian helpers, and I rename the test so it no longer ties wholeness to the current format.